When a downloaded file arrives with a coded (compressed) body, finishing the decoded part blocks the window until the sync completes. The window should stay responsive during that sync, and the scheduler must not crash if the window or the row disappears in the meantime.

Right now, in Scheduler::settleArrival, a body with outcome Decoded is finished through decoded.part->finish(), which blocks the whole window while the data is synced. I want a version that keeps the window live during the sync, probably by running a local event loop, and I'll call it finishWaiting. The catch is that a live window means re-entrancy. While we wait, the Scheduler itself may be destroyed, or the row at index i may be removed from m_model. So I guard `this` with a QPointer and return false if it is gone. Then I check m_model.isValidRow(i) and return false if the row is no longer valid. The decoded part is local, so it is dropped with the row.

I compute `synced` before these checks, but only act on it after them, so the existing success path (moving decoded.part into decodedPart) stays as it is. finishWaiting itself still needs writing alongside PartFile::finish. Tests should cover three cases: deleting the scheduler mid-sync, removing the row mid-sync, and a normal decoded finish still being committed.